Two end-to-end test files each keep their own identical copies of the same helpers. One reads a whole file into bytes, one answers an open or save chooser as a gtest assertion, and one waits until an analysis has fully ended. The copies can drift apart, and the next test file would need a third copy. These helpers should live once in the shared e2e support code so that every test uses the same behaviour.

Right now both test sources define the same three things in an anonymous or file-local section. One reads a file whole with CreateFileA, GetFileSizeEx and ReadFile, and returns an empty vector on any failure or short read. One turns the string returned by Choose into a ::testing::AssertionResult. One calls WaitUntil on a predicate that requires the OperatingMode to show no fileAnalysisInProgress, no rendering, and an empty OpenDialogs(). The bodies are identical, so I move them verbatim into the shared helper source next to WriteWholeFile and Exists, and declare them in its header. I don't fold them into the dialog driver itself. ChooseFile and WaitForAnalysisEnd are test-level conveniences built on top of Choose, WaitUntil and Mode, so they fit with the other shared test utilities.

The shared source now needs app/operating_mode.h and tests/e2e/dialog_driver.h. The header needs gtest/gtest.h because AssertionResult appears in a declaration. Both test files drop their local copies and rely on the header. If they keep a same-named static or anonymous-namespace copy anywhere, calls become ambiguous, so I have to make sure every copy is gone. ReadText in one file keeps calling ReadWholeFile and now gets the shared one. No new test is needed. The existing e2e tests should still build and pass unchanged, which pins down that behaviour stays the same, including empty bytes for a missing or short-read file.